The C++ binding sources for the line solver no longer match the project's formatting style. Several statements are wrapped at the wrong places, a few lines run past the column limit, and in one file the standard headers are out of alphabetical order. This gets in the way of any formatter check and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these sources read as the formatter would write them, with no change in behaviour, error messages or the Python-facing interface.

The code here validates the arguments for `line` and fills the result dictionary. Its layout is inconsistent with what the formatter produces. In `at_least`, the throw is hung off the `if` with its string continued across two lines. The `zdiff` error message is split in the wrong place. The width_for_z0 branch that builds `what` runs as one overlong line. The `field_error` assignment is broken early even though it fits on one line. In the binding file, `<cmath>` sits before `<chrono>`, and the lambda's parameter list for `line` is wrapped at a narrower width than needed. All of this probably happened because edits went in without the formatter being run afterwards.

I will reformat these spots and leave all logic alone. Every condition, message string and value stays exactly as it is. That means the `at_least` comparison `v >= floor`, the concatenated zdiff text, the "Z0 … ohm" wording, and the max over the four error terms scaled by 100. I don't want hand-tuned alignment, because it would just drift again. The output should match the formatter's own output, so that a repeated format run produces no changes. Reordering the includes is harmless because each standard header stands on its own. The lambda's parameter order and types must not move, since pybind11 maps them positionally onto the Python signature.

Nothing else needs to change. The existing tests should still pass untouched, and they are what pins this down: the error texts for bad zdiff/zcomm combinations, unmet targets and below-floor inputs must come out the same. The useful extra check is that running the formatter over these files afterwards yields no differences.